The GL backend's fixed-function emulation does only transforms, texture stages and fog. It ignores lights, material and the user clip plane, so lit or clipped geometry renders wrong. A pixel program drawn without a vertex program also needs that same fixed-function state.

Right now the fixed-function programs are two raw strings in the device source, next to `gl_pixel_program`. The vertex program transforms by world, view and projection. It picks or generates three stages' texture coordinates, with the mode read from `index >> 16`, and passes the vertex colour through unlit. The fragment program runs up to three stages, stopping when a colour op is 1, then applies linear fog on view depth. Nothing handles lights, material or a clip plane. Adding those inline would swell that file further, so I'm moving the programs into their own unit, `gl_fixed_function.cpp`. They'll be exposed as `gl_fixed_vertex_source()` and `gl_fixed_fragment_source()`, without preludes, since the prelude probably supplies `hm_position`, `hm_output` and `hm_frag_color`.

A pixel program can sit over the fixed vertex path, so uploading the uniforms shouldn't be tied to one program. I'm putting it in `set_fixed_function_uniforms(GLuint program)`, which `prepare_draw` can call for either case. It has to tolerate uniforms a given program lacks, and it must run with that program bound. Tests should check that lit vertices differ from unlit ones and that the clip plane drops geometry. They should also check that a pixel program over the fixed vertex path still gets correct transforms and fog.